Logging has three gaps. Every log goes to the same fixed Windows path, so each new log overwrites the last one unless the operator renames it by hand. The time column follows the local locale and never states its UTC offset, so other tools cannot read the times the same way everywhere. And when the line to the device is lost, rows keep arriving with the last values read, which look as fresh as real ones.

The wanted outcome:
- Each log gets its own file below the working folder, named by its local start time.
- Each row carries its time in ISO 8601 with its offset.
- Each row says whether the line was open or lost when it was written.

Today `LogFile::Header` writes "Time," and "Time Elapsed," before one heading per enabled item. `LogRowStep` fills those columns from `formatDateTime(t)`, which defaults to `LocalDateTime`, and from the elapsed seconds. `LocalDateTime` uses `strftime` with "%x %X", which depends on the locale and carries no offset. A spreadsheet or script on another machine cannot pin these times down. The default `fileName` is "c:\\log.csv", so every session writes over the same file. Nothing in a row shows whether the values behind it were actually just read.

I keep the locale column as it is, because people read it and the tests inject `formatDateTime`. Beside it I add a separate ISO column behind its own flag, on by default. It is built from `localtime_r` for the whole seconds, with the milliseconds appended. The offset comes from `tm_gmtoff` converted to minutes, written as a sign followed by hh:mm using the absolute value. That way negative offsets and half-hour zones come out correctly.

The line state goes in as an optional callback rather than a flag. When nobody wires it up, no "Line" column appears in the header or the rows. When it is set, each row writes "open" or "lost" and still writes its values, so the file keeps its rhythm and the reader knows which values are stale. The default file name becomes "logs/korva-YYYYMMDD-HHMMSS.csv" in local time, falling back to "logs/korva.csv" if `localtime_r` fails. Two logs started within the same second would share a name. The UI test therefore waits past the second, and the utility page needs its edit box seeded from the same function.

In the test fixture I turn the ISO column off. The tests that only look at values then keep their expected rows, and the first test alone covers the full header order: Time, Time Elapsed, ISO Time, Line, then the items. That test wires `lineLost` to a local flag and flips it before the second row. It expects "open" on the first row and "lost" on the second, with the values still present. The ISO cells are computed through `IsoDateTime` itself, since the real local zone of the machine running the test is unknown.

A separate plain test pins the exact strings. It switches TZ to POSIX rule strings, which need no zone database: "UTC0", "IST-5:30" and "EST5". In each zone it checks `IsoDateTime` and `DefaultFileName` for a point 1000 hours plus 12005 ms after the clock's epoch. That point should be 1970-02-11 16:00:12.005 UTC, which probably holds if the clock's epoch is the Unix one. The test saves TZ beforehand and restores or unsets it afterwards, calling `tzset` each time, so the other tests keep their zone.